Several panel tests each contain their own copy of the code that answers a colour picker the properties dialog opens. They cast the dialog to a colour dialog, set a colour and accept it. Answering the colour picker should be shared, so that each test names only the colour it wants.

In this test the `m_dialogs.m_answer` lambda checks with `qobject_cast` whether the incoming dialog is a `QColorDialog`. If it is, it sets the current colour to green, QColor(0, 255, 0), and returns Accepted. Otherwise it goes on to handle `VMessagePanelDlg`. The transmission, text, histogram, multi-bar, clock and simple-gauge tests repeat the same block with their own colours. The multi-bar one even casts twice. This duplication is the reason for the change.

I'll put a static `PickColor(dialog, colour)` on `PanelTestDialogs` that does the cast and sets the colour. It returns whether the dialog was a colour picker, so every lambda shrinks to one line and keeps its colour. The `QColorDialog` include then probably moves into the helper's header, and this file can drop it. When the dialog is not a colour picker, the helper has to return false, leaving the dialog untouched, so the existing fall-through to `VMessagePanelDlg` and to Rejected behaves as before. The existing tests should still pass with their current colours, which pins down that the behaviour is unchanged.